Video frames in packed or semi-planar layouts can only be turned into planar form by narrowing them to 8 bits. A Y4M stream keeps samples planar at their own depth, so higher-depth frames lose precision when written. We need a planar conversion that keeps the source depth.

Today the only route from an arbitrary layout to planar goes through narrowed(), which yields an 8-bit planar frame. That is fine for display and comparison, but for Y4M output a 10- or 16-bit frame would be cut down needlessly. I'll add a conversion that takes the frame geometry and source bytes and writes planar samples at the format's own depth into a buffer of the same size as the source. It reports whether it did any work, so a frame that is already planar can be written straight through without a copy. I'm keeping this separate from narrowing rather than adding a depth flag to narrowed(), because the two have different output sizes.

The existing layout test loops over every layout of one frame, which makes it the right place to pin this down. The conversion should report work exactly when the layout is not LAYOUT_PLANAR. When it does, the result should equal the narrowed frame at depth 8. At other depths it should equal the first layout's bytes, which are probably the planar form. I'll prefill the output with 0xA5 so that any byte left unwritten shows up as a mismatch.